When the session thread runs out of work, it spins looking for more before it goes to sleep. That spin gets in the way of callers who want to borrow the thread's objects. If a caller borrows during the spin and no work arrives, the thread waits for that caller before it sleeps. The spin also runs before the thread checks for posted events or an interrupt. It should look for work only when nothing is waiting for an answer on the link, and an empty look should never make the thread wait on a borrower.

Today `turn()` calls `spinForWork()` when `takeNext` finds nothing, unless a call run in the same turn is still waiting for its answer. `spinForWork()` releases the lender, yields until `idleSpin` passes, and then calls `hold()` again. `hold()` waits for any borrower to finish. Only after that does the dispatcher's `sleepLending` ask `lendable()` for a descriptor, check `canWaitLocked()` and `interrupt`, and call `release()` just before `ppoll`. So an empty look costs a reacquire that can block behind a borrower, followed at once by another release. The spin also runs ahead of the posted-event and interrupt checks. And `awaitingBus` only knows about calls from the current turn, not about an answer still pending from an earlier one.

I'll move the look into `sleepLending`, after the base-class checks. The lender will return a small struct with two fields. `idle` comes from the link queue, or is true when there is no link. `descriptor` is the lendable descriptor, or -1. When idle, the thread releases and runs the look callback. If work came, or there is nothing to lend, it holds and lets the base class sleep or return. Otherwise it goes straight into `ppoll` still released, so the early `release()` replaces the one before `ppoll`. The look must call `wokeUp()` at the start. At the end it uses `goToSleep()` failing as the sign of work that raced in, so nothing queued in between is missed. The spin and `awaitingBus` leave `turn()`. `lendableDescriptor()` becomes `lending()`, and the session registers the look. I'll also stop the version test hard-coding its string and use `ZK_VERSION` instead.

Tests should check four things. A borrower arriving mid-look gets the objects without the worker blocking. Work queued during the look runs without a full sleep. A pending answer skips the look entirely. With no link, the look still runs and then the thread sleeps holding its objects.